The main form class holds the main menu's title and eleven buttons, and the highscore screen's background and five buttons, as a long run of loose members. That makes it hard to tell which picture belongs to which screen. Group them per screen, with no change in behaviour.

frmMain already gathers some related state into small structs, such as Sounds for the sound buffers and QuakeState for the screen-shake counters. The menu and highscore pictures probably still sit as separate members, which clutters the class and hides that the highscore background is also drawn behind the menu. I'll add a MenuPictures struct holding MenuTitleSquare and the eleven buttons, and a HighscorePictures struct holding HsBackground and its five buttons. frmMain then holds them as `menu` and `hs`, next to Cursor and `sounds`. I keep the existing member names inside the structs, so the rest of the code only needs a `menu.` or `hs.` prefix and no renaming.

I still need to find every use of these pictures (loading, drawing, hit-testing, freeing) and update it, and remove the old loose declarations. Menu drawing that reaches for the shared background has to go through `hs.HsBackground`. There is no new logic here, so the check is that the build succeeds and the menu and highscore screens look and respond exactly as before.